The randomized hull-against-box test runs its own loop. It alternates an octahedron and a random box-shaped hull, compares the contact against the reference penetration, checks consistency and depth, and confirms that pushing A out along the normal separates the pair. The box-box, capsule and triangle-set tests are moving to one shared reference check. This hull test should move to it as well, so that all the randomized comparisons apply the same criteria and tolerances and don't drift apart. It should still run 4000 pairs and still require more than 1000 hits.

Today the test loops 4000 times. On each pass it builds a fresh `HullBuilder::Box` and picks the octahedron on even iterations and the box hull on odd ones. It then draws a random box and two random poses, computes `Penetration(HullShape(...), BoxShape(...))`, and calls `CollidePrimitives` once. It asserts `HitAgrees` at 1e-4, then `ExpectConsistent`, the depth within 5e-4 of the reference, and near-zero penetration after `PushedOut`. Finally it counts hits against 1000. The other randomized tests carry the same hand-written pattern and are being folded into `ExpectAgreesWithReference`, which takes a `make` callback that fills a `ReferencePair`. This one should match them.

The awkward part is lifetime. `p.overlap` is a closure that the helper evaluates later at moved poses, so the hull it refers to has to outlive the `make` call. A box hull built locally inside the lambda would dangle. I keep a `std::optional<HullBuilder>` outside and re-emplace it on every call, plus a pointer to whichever hull is current. The pointer toggles: starting from null, the first pair uses the octahedron, then the box hull, and so on, which keeps the old even/odd alternation. I still emplace the box hull every call, even when the octahedron is used, so the random draws happen in the same order as before. The closure captures by reference, so it reads the current `hull` and `p`. That is fine as long as the helper finishes with one pair before calling `make` again, which I should confirm.

I set `sameFeatures` to false so that no mirrored-feature comparison is required. The old test never called the pair in reverse, so I need to check what the helper does with the reverse direction by default. The capsule and sphere cases set `reversible` explicitly, and this one probably can leave it alone, but that still needs a look. I also pass no tolerance override. The old depth check allowed 5e-4 either side, and I need to confirm the helper's defaults are no looser than that.

The test should keep pinning down the same things: hit agreement with the reference, a consistent contact, depth close to the true penetration, separation after pushing out, and more than 1000 hits out of 4000. It should also cover both hull kinds.